Pages from Doxygen-built documentation often have no usable title element, so pageTitle falls back to the first heading in the body. That heading is often not the page's name, and records end up with poor titles. When a page has a title block (a div whose classes include "title"), that block's text should be used as the page's title.

At the moment pageTitle returns a usable title from the document head when it finds one. When it does not, it takes top, which is the body or else the root, and returns firstHeading(top). Doxygen pages hold their real name in a "headertitle" block, a div with class "title", and the first heading under the body may be something else. So I am adding a step before the heading fallback. It walks the nodes under top with html::next and returns the folded text content of the first div whose space-split class list contains "title". Splitting on spaces matters because the class attribute can hold several classes, and a substring test would also match names like "headertitle" itself. If that div's text folds to empty, the loop keeps looking, and if no such div exists the heading fallback runs as before. Pages that already have a good title in the head are not affected, since those return earlier.

A test should cover three cases. A page with no title and a div of class "title" should get that div's text, not the first heading. A page with only headings should still get the heading. A page whose title div is empty should fall through to the heading. While I'm in this file I'm also rewrapping the refresh-meta condition in outline. That change is layout only and doesn't change behaviour.